WindowController has become a catch-all. It builds the speech engine and the Look Up In menu itself, wires Look Up and Speak into each list's context menu, and owns the learning-words export. The export and several window helpers also sit under the titles folder although they serve the whole window. The window should keep the same behaviour while that work lives in focused, separately testable pieces, and the tests should follow.

Right now the window controller creates a Speaker, tracks its availability in updateSpeakAction, fills a lookUpIn_ menu per language, and calls offerWordCommandsOnRows to put Look Up and Speak on the list rows. It also holds a LearningExport. None of this is about the window itself, and TriageTest cannot exercise the CSV export of a lone SplittedWordViewController because that wiring lives only in the window. I'm moving the word commands (look up, speak, the Look Up In menu) into a WordCommands object. It gets the model, the menu, both actions and a callback returning selectedWord(), so it doesn't need to know about panes. The panes get offerWordCommands() and emit currentWordChanged and exportRequested. The export becomes WordFileExport under ui/window, alongside EditMenu, KeyboardShortcutsWindow and TextOpener. I'm keeping lookUpInMenu() and speaker() as accessors on the window, now defined out of line, so existing callers still compile.

In this test, only the include and the accessor name change. learningWordsGoToAnki must still prove that writeNotes writes the tab-separated note line with the title and level tags, that a path inside a missing folder fails, raises an alert and leaves no file. A separate test should check that each pane emits currentWordChanged with the right word, running with PRAMEL_SPEECH_ENGINE set to "none" so no real engine starts.